Loading a path's saved cache is slower than it needs to be. For every record read, the loader looks up the owning file's entry by name again, even though the records of one file come one after another in the cache. This happens both when a file is listed with a read error and, through AddEntry, for each rom inside an archive. Large archive collections have many records per file, so the repeated lookups pile up. Loading should find each file's entry only once per run of its records and still give the same result as today.

At present LoadFromCache only remembers lastName, the last component of record.fileName. For error-only records it calls Files().Find(lastName) and creates the entry with NewFile if that fails. Every other record, bar directory-like rom names, goes through AddEntry, which probably resolves the file by name again before adding the rom. Because a file's records are written consecutively, nearly all of these lookups return the same entry as the one before. I want to cache the TFile* next to lastName and look it up again only when the name changes. The lookup should be lazy, done through a small lambda, so a record that would be skipped anyway costs nothing and creates nothing.

Keeping AddEntry and simply passing it a file hint would touch another signature and its other callers. Inlining what it does here is smaller. I need to check AddEntry to match its behaviour exactly. The comment I am adding records what I believe it does: an empty CRC adds nothing at all, not even the file; an empty rom name adds only the file; otherwise holder->AddRomFile is called with the rom name, CRC, date, size and extension. That order matters. The CRC check has to come before file(), or a CRC-less record would create a file entry it never used to. The rom-name check has to come after file(), so a file with no roms still gets its entry. The existing skip of directory-like rom names ending in '/' or '\\' stays where it is, before any lookup.

The cache must also be reset when the name changes, which is why lastFile goes back to nullptr whenever name differs from lastName. A test should load a cache that mixes error records, CRC-less records, file-only records and several roms per archive, then check that the file and rom sets match what loading produced before. It should cover two non-adjacent runs that share a file name, which should still resolve to the same entry through Find.